The test-support headers (the box and server processes, the fake HTTP stream, the journal reader) carry long usage-example blocks in their comments. These drift from the real interfaces, and some helpers they advertise are likely unused. The headers should be short prose only, with no unused helpers, so they stay accurate.

Right now the BoxProcess class comment ends with a block of sample code: building a box, setting keys and serverport, calling run, reading the journal. ServerProcess, FakeHttpStream and JournalReader have similar blocks. The ServerProcess sample calls requestsLogged, and JournalReader exposes findIf next to find. find is only a thin wrapper that passes a lambda to findIf. I plan to drop the samples and keep only the prose, so in BoxProcess the sentence about not seeing the tester's OXLE_BOX_ROOT or display simply follows "the suite." I'd rather remove the samples than rewrite them, because samples in comments are never compiled and will go stale again.

I also plan to remove requestsLogged and findIf, which are probably unused outside these samples. I still need to grep the tests for callers before deleting them. Without findIf, find does its own loop. It must keep the same contract: start at from, return the first index where matches holds, and return npos otherwise. The header can drop <functional> if nothing else there uses std::function. No behaviour changes, so the existing tests only need to build and pass.